When a receiver window closes while its display thread sits in the pause between two bar-graph updates, the close has to wait for that pause to run out. Updates must still come no more often than the minimum interval, but a request to stop should end the pause at once so the window closes promptly. A test should show this, and it should not have to wait for real time to pass.

Today TR_Router::Execute waits on the receiver's data event with kWaitMs. When data arrives before nextUpdate, it calls std::this_thread::sleep_for on the time remaining. Nothing can interrupt that sleep. The Terminated() check before it only helps if termination is already requested when the thread reaches that point, so a stop that comes mid-sleep sits out the whole remainder. I'll give the router an Event, m_stop, and override terminateRequested to set it. The pause then becomes a wait on m_stop, with the remaining time rounded up to milliseconds, and returns early if the event fires. The data wait becomes waitAny over the data event and m_stop, so a stop also ends that wait without waiting for kWaitMs to run out. I'm moving the pause ahead of the data wait. This doesn't change when updates happen, because an update still follows whichever of the two comes later. At the line rate, though, the data are already there when the pause ends, which saves a wake-up. I'm dropping the <thread> include.

To make this testable, kMinUpdateInterval becomes a public minUpdateInterval member that is set before start, and a pausing() atomic reports when the thread is inside the pause. The test sets the interval to an hour and waits for one draw. It then signals data again and waits until pausing() is true, so it knows the thread is in the pause. Then it calls Terminate. The thread must finish within the timeout and the draw count must stay at one, so the held-back data is never drawn.